In the converter's info panel, double-clicking a row of the video or audio list opens the profile editor, but double-clicking the empty space below the rows does nothing. Users see that blank area as part of the list and expect the same result there. A double click anywhere inside either list should open the profile editor, and it should open once per double click, never twice.

Right now CInfoPanel::Create connects QTreeWidget::itemDoubleClicked on m_videoList and m_audioList to OnListDblClick. That signal only fires when the double click lands on an item, so the area below the last row is dead. The mouse events there reach each list's viewport, not the list itself. I'll install the panel as an event filter on both viewports and override eventFilter. On MouseButtonDblClick it works out which viewport was hit. If the left button was used and itemAt at the event position returns nothing, it calls OnListDblClick itself. On a row I leave it to the existing itemDoubleClicked signal. Skipping rows in the filter is what keeps the editor from opening twice. The filter never consumes the event and always passes it on to QWidget::eventFilter. A null-list guard covers the case where a list hasn't been created. The header needs the eventFilter override, and the source needs the QMouseEvent include.

The test should show the panel at a size where space is left below the rows, and assert that itemAt returns nothing at a point near the bottom of the viewport. For each list it should then send a real click, press, double-click and release sequence, once on a row and once below. Each spot must raise the editor count by exactly one, which catches both the missing case and a double open on rows.